When the game cannot get a usable OpenGL context at startup, the fatal error box only says that OpenGL could not be initialized. It gives no reason and nothing the user can act on. The box should also carry the platform's own explanation, such as which OpenGL versions the game needs and which version and renderer the driver actually offered. That text should sit between the usual message and the fatal suffix, so users and bug reports can see why startup failed.

Today ComposeErrorMessage builds the text from ErrorMessageText(code) and then a suffix chosen by the ReportKind, and ReportError hands it only the code and kind. Nothing can carry the platform's reason. The probe now has a reason to give: when it fails it writes into a whyNot string what the driver offered. RenderApp::StartUp fills whyNot from createGraphics_, and it needs somewhere to send it. I'll add a std::string_view detail parameter to both ComposeErrorMessage and ReportError. The existing test still calls ComposeErrorMessage with two arguments, so the header declarations probably need an empty default. I'll check that in the header.

The detail goes after the message and a blank line ("\n\n"), and before the suffix. When the detail is empty, nothing is added, so existing messages stay exactly as they are. Everything goes through AppendBounded into the fixed kErrorMessageBufferSize buffer. AppendBounded uses strlen on its argument today, but string_view has no terminator guarantee, so I'll switch it to take a string_view and use size() and data(). Literal and const char* callers keep working through the implicit conversion. A long driver string gets cut at the buffer limit rather than overflowing, but that truncation can push out the suffix. A test should pin the exact layout for NoGraphicsApi with Fatal: message, blank line, detail, then kFatalSuffix.